On desktops where the tray icon is drawn by a status-notifier host over D-Bus, such as KDE Plasma and many others, tray menu entries that contain an underscore show up wrong. The host treats a single "_" as an access-key marker, so a label like "my_file.txt" loses its underscore and underlines the next letter. Ampersands are already shown as written, and underscores should be too. Every tray menu entry, including submenu titles, should show its text exactly as given, whichever tray backend Qt happens to use. The classic tray must not start showing doubled underscores.

Today every menu entry and submenu title goes through literal_menu_text, which doubles "&" so Qt does not read it as a mnemonic. That covers a menu Qt draws itself. When Qt exports the QSystemTrayIcon through a StatusNotifierWatcher instead, the menu goes out over com.canonical.dbusmenu. Its hosts also read a single "_" as an access-key marker, so underscores vanish. The fix is to double "_" as well, but only on that path. The classic tray shows "__" literally, so doing it everywhere would break the label there.

That means I need to know which backend Qt picked. Qt decides once, when the first tray icon is created, by checking for org.kde.StatusNotifierWatcher on the session bus and reading its IsStatusNotifierHostRegistered property. I'll make the same query with a QDBusInterface at the start of TrayIcon::create(), return false if the session bus isn't connected or the interface isn't valid, and store the answer in a status_notifier_ member. A new TrayIcon::menu_text then picks status_notifier_menu_text (ampersands doubled, then underscores doubled) or literal_menu_text. make_item and the submenu case in add_items both switch to it. add_items is a free function, so menu_text has to be public on TrayIcon, and the header needs the declarations. I'd rather mirror Qt's test than apply one escaping everywhere, which must be wrong on one backend. The weak spot is that if a host registers or leaves after create(), our flag and Qt's choice can drift apart, but Qt doesn't re-check either.

Tests should pin the escaping itself. status_notifier_menu_text should turn "a_b&c" into "a__b&&c", and an existing "__" should become "____". literal_menu_text should keep underscores untouched. The D-Bus detection can probably only be checked by hand on a real session. Whether the project links QtDBus yet still needs a look in the build setup.